The service can only keep its data in the embedded SQLite file inside its data directory. That ties it to one instance on one machine. Operators who want several instances behind a load balancer have no shared store to point them at. The service should also be able to use a PostgreSQL server that several instances share, chosen by a database URL.

SQLite must stay the default. The password must never sit in the URL; it should come from a file, the environment, or libpq's ~/.pgpass. Migrations must apply once even when instances start together. Fleet-wide timers must run on only one instance at a time. Writes must stay serialised across instances, not just across threads.

Right now the database header is written only for SQLite. `open(const QString &file)` takes a path, switches the file to WAL, applies the numbered migrations under storage/sql/ and returns an error text, which is empty on success. `WriteTransaction` serialises writes with an in-process mutex and runs each one as an immediate SQLite transaction. Every process is assumed to be alone with its file. There is nothing that describes a remote server, and nothing that tells one instance apart from another.

I want a location that says which back end is in use and where the data lives. That means a `Backend` enum and a `Location` struct. For SQLite it carries a file. For PostgreSQL it carries host, port (default 5432), user, database name, password, and any libpq options from the URL query such as sslmode. `parseLocation` turns "sqlite:PATH" or "postgresql://USER@HOST[:PORT]/DATABASE" into that struct. Relative SQLite paths are taken from the data directory, and an empty URL means dataDir/korvex.db. It has to refuse a URL that contains a password, and refuse any scheme it does not know. The config tests expect "never in the URL" and "expected sqlite:PATH or postgresql://" on exactly those inputs. The caller fills in the password afterwards from the password file or the environment. `display()` gives the URL without the password, so logs never leak it. Both parse and open return `Result`, so the error-string convention becomes typed. `openFile` stays for callers that only have a path, such as backup and restore.

Serialising writes across instances cannot rely on the mutex alone. On PostgreSQL, `WriteTransaction` will also take a transaction-scoped advisory lock. That makes the read-modify-write of the running state serial across processes, the same way the mutex makes it serial across threads. Migrations go under a lock as well, so two instances starting together do not both apply the same script.

The fleet-wide timers are offline alerts, clean-up, retention and the demo fleet. I considered a leader row with a heartbeat. A session advisory lock held on the thread's connection is simpler: the server frees it when the holder dies, and another instance picks it up on its next try. So `leads()` is always true on SQLite and otherwise reports whether this instance holds the lock.

A new copy command needs to read from a second database without disturbing this thread's connection. `openSeparate` provides that, and the caller removes the connection when done. `execText` runs parameterless statements such as lock calls and DDL. The migration scripts differ only a little between SQLite and PostgreSQL. Rather than keep two script trees, `migrationStatements` drops comment lines, splits the script at ';', and keeps a statement only for the matching back end when its comments say "-- sqlite only" or "-- postgresql only". Both dialects then sit side by side in one file.

Tests should pin down the following:
- the URL parsing: relative and absolute sqlite paths, the default port, query options, rejection of an embedded password, and rejection of unknown schemes;
- that `display()` never contains the password;
- the statement splitting and the per-back-end markers.

The service itself also needs the key-fingerprint check at start-up, so that every instance seals tokens with the same key.